When the desk locks, auxiliary windows stay on screen with their contents in view, and any that open during the lock appear too. They should stay out of sight for the whole lock and come back, where they were, once it ends.

Each AuxiliaryWindow currently manages only itself. It deletes itself on the close button and on escape, and nothing keeps track of which ones are open. Closing them all at lock time would throw away their state and leave the desk's pointers dangling. Hiding them is the better route, because a window set invisible keeps its bounds. So I am adding a static registry through openWindows(), which the constructor fills and a new destructor empties. A window deleted while hidden then leaves no stale entry. A hold counter through numHolds() lets holds nest, and only the last one to end shows windows again. The constructor should probably check that counter so a window created during a hold starts hidden. A per-window hiddenByHold flag ensures that only windows the hold itself hid are restored.

Some things sit outside this. A native file chooser opened before the lock cannot be hidden this way, so its export callback must write nothing while the desk is locked. Tests should cover hide on hold, hidden creation during a hold, restore with the same bounds, nesting, and deleting a window mid-hold.